When the language is switched while a features-tour card is open, the card keeps its old texts. Its title, body and "Next" button only change after the card is shown again. The rest of the window switches at once. The card should follow a language switch immediately, like the other texts in the window, and its text should still fit.

Today the card only rebuilds in showEvent. It reads appLocalizationsOf the anchor, and if the language code differs from builtLanguage_ it calls build. The card sits in the window's top layer, outside the ThemeScope that holds the language, so a setLocalizations on that scope never reaches it while it is visible. I want the card to listen to the scopes themselves. On show, I walk up from the anchor (or from the card itself when there is no anchor) through parentWidget and connect to appearanceChanged on every ThemeScope I find. Any of them may hold the language, so I connect to all of them. When one fires and the card is visible, I rerun the same language check and rebuild.

I keep the stored connections in a vector and clear them on each show. That stops them piling up, and it picks up a new chain of scopes if the anchor has moved. The check against builtLanguage_ still skips rebuilding when only the theme changed. The test should place the card outside the scope, switch to French while the card shows, and check the title, the body and "Next" right away. It should also check that the labels still fit and that the body stays above the count label.